The calendar axis tests and the typed-range tests each build the same example satellite by hand: epoch 2002-01-01 00:00 UTC at orbit 60, 16 orbits a day. Every copy carries its own epoch day, revolution and mean motion, and a comment restating them. If the example ever changes, each copy has to change in step, and a missed one fails quietly. The test files should share one definition of this example satellite and its elements.

Two calendar axis tests each fill an ElementSet with epochAmDay 8766, revolution 60 and meanMotion 16. They then wrap it in a SatelliteDefinition named "Example-1" with no other data. The typed-range tests have a local WithElements() helper that builds the same thing. I want one shared test header, ExampleElements.h, with ExampleElements() returning that ElementSet and ExampleSatellite() returning the SatelliteDefinition. Each test file includes the header, and WithElements() goes. Without a shared header, I would have to copy the helper into every test file, and that copying is the problem I want to remove. The header probably also has to be listed in the test build, which I still need to check.

The first axis test needs both values: the elements for the OrbitOfTime/TimeOfOrbit round trip at 61.25, and the satellite for ComposeCalendarAxis. I take each from the shared functions. This holds only if ExampleSatellite() carries the same elements as ExampleElements(), which I make sure of. The second test needs only the satellite. Its comment should say where its views start, 2002-01-01 00:09, because the epoch details now live with the helper. The numbers themselves must not change, and every existing expectation should still hold. The tests pin the behaviour, so a pass after the move shows the shared example matches the old copies.